Updating a monitor with a new draw is on the hot path and costs more than it should. Each draw checks several separate lazily built caches of what the monitor's texts mean. The first update copies the statistics into a local and back again. Every indexed access to the monitor list pays a copy-on-write check. Small byte-sized counters make the compiler reload neighbouring data. I want the per-draw update and list lookup to be cheaper while behaving exactly as before. That includes the case where a draw would push a count past 32767 and the monitor must keep what it had.

Today `Monitor` keeps three independent mutable caches: `flags_` (awaiting, ready, chasing), `compiled_` (an optional of an optional `CompiledHit`) and `condition_`. Each is built the first time it is read, through its own `make_flags`, `make_compiled` and `make_condition`. A draw reads the condition, the flags and usually the compiled hit, so it pays three separate inline presence checks. These caches hold what the fields mean, so they are set and cleared separately. I want them in one struct behind a single `stale_` bitmask, with one bit per part. The inline accessor then tests one word and calls a single out-of-line `make_derived`, which rebuilds only the parts whose bit is set. Keeping separate bits, not one "dirty" flag, lets a change to `kPlanStep` mark only the flags stale without recompiling the hit test. Whatever code writes the fields has to set the matching bits and clear them after rebuilding. I still need to check that every field setter marks the right part. Because the flags are now rebuilt in place, `chasing` must be reset to false before the loop over the plan step. Otherwise a step going back to 0 would leave it true.

The counters `word_count` and `tail_length` are `quint8`. Their range was never the issue: tail_length only needs to reach 64 before `counts_changed` runs. The issue is that a store through a char-sized type may alias anything. After each such store the compiler reloads the other members of `Counts` it had in registers. Making them `quint16` removes that. For the same reason `stale_` is a `quint32` and not a byte. The casts in the update code and in `advance_pattern_text` change to `quint16` along with them.

On the first update, `update_monitor` reads the statistics into a local `fresh` and works on the copy. Only at the end does it hand the copy to `set_counts`. I would rather store the statistics in the monitor at once and work on them in place. So `detail::first_counts` takes a non-const monitor, calls `set_counts`, and returns `counts_for_update()`. That changes the overflow path. Before, returning early simply discarded `fresh`. Now the monitor already holds the counts, so the early return must drop them again when this was the first update. A small `drop_counts` does that; the fields still hold the text they came from. Another difference needs a look. A first update used to end in `set_counts` and never reached `counts_changed`. Now it falls through to the `tail_length == 64` check, which is probably harmless but worth confirming.

In the list, `items_` is a `QVector<Slot>`. Its non-const `operator[]` checks for detaching on every access in `find`. `std::vector` has no such check. Its `size()` is unsigned, so the bound check in `find` casts it to `int` to keep the comparison signed. I also want `Slot` to be `alignas(64)`. Each element then sits on its own cache line, and element counts reduce to shifts. This costs memory per slot and needs over-aligned allocation, which `std::vector` handles from C++17. Other uses of `items_` that relied on Qt container APIs will need adjusting.

Alongside this, `CompiledHit` gains a precomputed bit table for rules over at most four positions, so `compiled()` usually answers with a lookup.

Tests should pin down these behaviours. A first update that would exceed 32767 returns nothing and leaves the monitor without numeric counts and with unchanged fields. A later successful first update still stores them. Changing the plan step from nonzero to zero turns `chasing()` off. Changing the category or condition text is reflected in `condition()`. `find` returns nullptr for 0, for n+1 and for empty slots. The pattern and tail counters behave identically across the 64-result boundary.